The curve editor and the tone-curve file reader each have their own rule for which key points a curve may have. The settings dialog also reads a block's points in its own way. These copies can drift apart, so the editor could keep a curve that a saved file is then rejected for, or the reverse. I want one rule, shared by the editor, the file check and the dialog.

Today `Widget::validKeyPoints` checks a `QList<QPoint>`: 2 to 4 points within 0..255, no two points at one x, the end points ordered, and the middle points strictly between them. `config::is_tone_curve` checks the raw `_gamma_point` arrays with a hand-written version of the same rule. It catches duplicate x only between points 2 and 3, which is probably enough once the middle points must lie between the ends, but it is still a second copy. `slot_gammaButtonClicked` turns a block's list into points with its own lambda, capped at four. The reset block's identity table is also written out in `is_tone_curve`. I'll move the list rule into `config` as a static function taking `QList<QPoint>`, beside a function that extracts list k's points and one that builds the reset block. The widget, the dialog and `is_tone_curve` then all call these, and `config.h` gains the Qt includes.

There is one edge case. The extractor caps at four points, so a `pt_count` above 4 would look valid after truncation. `is_tone_curve` must therefore keep an explicit count check. The reset comparison becomes a `memcmp` against the built block. The test helper should keep its own spelled-out reset block, so the program's version is held to a fixed expectation. The impossible-curve table can become a list of kind and bytes pairs. The tests should confirm that every impossible kind, including "two points at one x", is still rejected.